The end-to-end tests compare screenshots only across whole pictures or by reading exact single pixels. When a drawing is turned or moved, edges fall a pixel or two off from where we predict, so exact-pixel checks are brittle. Tests need to ask whether two snapshots differ anywhere close to a given point.

The picture helpers offer `Differences`, which gives the box around every pixel where two images disagree, and `Dark`, which tests one pixel against a grey level. Neither fits a check like "did something change around here". The whole-image box is too coarse once several things move. A single-pixel comparison breaks as soon as rounding or antialiasing puts a line one pixel away. The new rotate-angle test already works around this by or-ing three `Dark` probes at neighbouring rows. I add `ChangedNear`, which scans the square of side 2·reach+1 centred on the point and returns true at the first pixel where `a` and `b` differ. It sits beside `Differences` and compares with the same `pixel()` equality.

Unlike `Dark`, it does no bounds check of its own. Callers should probably keep the point at least `reach` pixels inside both images. Out-of-range reads in Qt warn rather than compare meaningfully. The two images are also assumed to be the same size. A test using it should pin down both sides: a point near a line that moved reports a change, and a point far from any edit reports none.